The community exposure loop pays for a whole-quotient test on every draw when it maps a generator value to a status byte. For most populations that test never changes the result. The loop should skip it wherever it is provably unneeded, and draws must stay identical to what they are today.

In the RunState constructor, each age class gets a class_status table. A short list uses its own FixedPointScale, and a long list uses FixedPointScale::draw_table(). The community loop then reads each draw through scale.index(r), and that call carries the test for a whole quotient. To let the planner choose a cheaper loop, I record per class in class_status_untested whether untested_index gives every draw's byte. For a short list this is true when the list is empty or when untested_index_agrees() confirms it value by value. For the draw table it is always true, because its fraction never reaches 2^32.

I check agreement exhaustively here, not through the cheap factor test index_needs_no_test(). Setup runs once, so the cost is small, and a length that shares a factor with 32767 may still agree. plan_community_calls ANDs these flags over the classes. A test should cover a list length like 1,057 (7 × 151) as well as 1,100, and show that draws match the general rule at every rejection point.